When a program starts while the phone is still busy finishing work another program gave it, such as a message's late result, the first command gets only the short probe wait. It then times out, and the phone is wrongly treated as silent or restarted. The first command written while the phone is silent should wait long enough for such a phone to answer. Once the phone speaks, the usual short probe behaviour should apply again.

Today TReadyGate::Deadline caps every non-prompting command written while the phone is silent at now + times_.probe (1000 ms by default). A phone that is present but still emitting a previous program's late result cannot answer the first command that quickly. The command times out, and the driver starts its "still starting" path with AT probes. I want a separate, longer wait for the first command, `first` in TReadyTimes (5000 ms by default), and I'll keep `probe` for AT's wait. Deadline therefore takes a `probe` flag, and startHead passes current_->probe. I'd rather do this than simply raise `probe`, because that would also slow every AT retry while the phone really is booting.

A longer first wait means other things must tighten. When any bytes arrive while the gate is silent, a command written silently and still awaiting its answer should drop to a probe's time left. If its echo shows up, it gets its own r.timeout instead. Since a timed-out command with a seen echo should not be resent at once, heldForReady needs !echoSeen_ in its retry-immediately check. The session should also arm the gate before the clean-up quiet time, so that anything said then counts as heard. Tests should pin down three things: the first command's 5 s cap, the probe cap on a silent AT, and the deadline shortening on first speech and extending on echo.